Text layers are one-shot today. Once "New Text Layer" has placed a text on a face, it cannot be reopened and changed; the only way to fix a typo, font or colour is to delete the layer and start over. The dialog's preview is also misleading. It shows white text on the button face and every other colour on white, not on the face where the text will sit. Users want to edit an existing text layer's text, font, colour and quality from the layer's context menu. They also want the preview to show the text on the face's actual colour, or on a checkerboard when there is no such colour, so it looks the way it will once applied.

Right now the font dialog keeps a private preview background that defaults to white. It chooses that colour only from the text colour: white text goes on the button face and anything else on white. The dialog always opens empty. ExecuteTextLayerDialog takes only the choice and an owner, and the caller turns side text by triggering actLayerRotate90cw once the layer exists. This gives two problems. The preview never resembles the face the text lands on. And because the dialog cannot be filled from an existing layer, nothing can reopen a text layer for editing.

My plan is to make SetPreviewBackground public and base it on the face colour, which the caller samples at the view's centre. An invalid QColor means there is no ground, and the preview then draws a checkerboard, matching what FormCreate now draws. SetPreviewBackground stores an opaque copy, or an invalid colour, and re-renders straight away, so I no longer need SetPreviewBackgroundFor or IsWhite. I'm also adding SetChoice, which sets the font and colour, the quality index (clamped through MaxSmoothTextLevel while cbAAQuality's signals are blocked), and the memo text, then selects it all so typing replaces it. Setting the memo text already triggers a preview. ExecuteTextLayerDialog gains a ground colour and a filled flag, both defaulted so existing callers still compile. When filled is set, the dialog starts from the choice.

The other way would be to keep guessing the background from the text colour. But that only works for a white face, and it makes editing look different from what appears on the image. Putting the turn in the choice (Turn = 3 for step 2), rather than triggering a rotate action afterwards, also lets an edit redraw the layer with the same orientation it was made with. The layer has to keep its parameters for that, which is probably handled by layer->Params on the layer side. The text is now blended with real alpha (dmBlend) instead of a custom combine over a background colour. So the clipboard code no longer needs to reconstruct coverage, and the plain image shows the text blended on black.

On edge cases: a level outside the range is clamped. An invalid ground gives the checkerboard both at creation and on every render. Changing the font keeps the text colour and the background. Tests should check that a side layer's Params.Turn is 3 and that it uses dmBlend. They should check that a pasted text keeps the drawn alpha and that the plain image equals BlendedOnto black. They should also check that actLayerEditText appears in the layer popup, and that undo and redo appear on the toolbar.